A monitor window can already show a plot beside the terminal, but it cannot answer incoming requests by rule the way the simulator does. I want an auto-reply pane, opened from the View menu next to the monitor window, so a user can test against a link without a separate tool.

The main frame builds the View menu with Find, Find Next, Find Previous, Replay and Plot. In ShowMenuBar it shows Replay and Plot only when the active menu is kMenuTvn, meaning the terminal monitor window. The command table now has an ID_VIEW_AUTO_REPLY entry, checkable like the plot. The monitor window now has OnToggleAutoReply, which creates the panel on first use and shows or dismisses it after that. What is still missing is the menu item that reaches it.

I'll add Action(ID_VIEW_AUTO_REPLY) to the same View group, right after Plot. It gets the same visibility rule: only in kMenuTvn, because the panel belongs to a monitor window and means nothing in the other windows. The check mark follows stateChanged, like the plot's. The routing from the action to OnToggleAutoReply, and the check state from IsAutoReplyShown, probably live elsewhere, and I still need to look at them. To test it, I'd switch between window types and check that the item appears only for monitor windows and that its tick matches whether the panel is shown.